A cash book lets any booking be edited or deleted at any time, even in months that have been written off and must no longer change. When a user tries to edit or delete such a booking, the program should refuse at once with a message saying why, before opening it in the entry fields or asking for confirmation. A booking entered from the entry row as a reversal of an earlier one should carry the number of the booking it reverses, so that the change log records it as a cancellation.

Today `TBuchungsablauf::Buche` takes the journal position, the replace flag and the entry. It derives the earlier-month policy from the settings and passes everything to `m_dokument.Buche`. If the earlier-month question comes back, it asks and books again with the confirmation flag set. `Loesche` asks the delete question first and only then calls `m_dokument.Loesche(p)`, showing `LoeschenMeldung` if that refuses. Nothing in this flow knows about locked months or reversals. The document is gaining a lock check (`Sperre` with a `TSperrfall`) and a `storniert` parameter on its `Buche`, so this layer has to pass both through.

For booking, I add a `storniert` argument, the number of the reversed booking with 0 for none and 0 as the default in the header. I pass it into both document `Buche` calls, including the retry after the earlier-month question; otherwise a confirmed reversal would be logged as a plain booking. The lock refusal on booking comes back from the document as `TBuchungsfehler::Festgeschrieben`. `Buchungsmeldung` is gaining a case that maps that, so the existing error path shows it and nothing else is needed here. The main window passes `m_eingabe->Storniert()` into `Buche`.

Deleting and editing need the lock checked before any dialog. Asking "really delete?" and then saying "locked anyway" would be poor. I could rely only on the document refusing inside `Loesche`, and `LoeschenMeldung` does handle a lock. But that only comes after the question. So I add a public `Aenderbar(p, fall)`. It asks `m_dokument.Sperre(fall, p)` and shows `SperrMeldung` when locked. `Loesche` calls it first and returns `Abgelehnt`. The edit action in the main window also calls it, but only for a real booking (`p < lvListe->Platzhalter()`), never for the empty placeholder row. The document-side check stays as a backstop. Separately, the comment on `SetzeAnfangsbestand` now says that leaving the field with an unchanged value changes nothing, which matches the log only recording a real difference.

Tests should pin down the following. Deleting a booking in a locked month shows the lock message, never the delete question, and returns `Abgelehnt`. Editing such a booking never reaches the entry fields. A booking with a nonzero `storniert` passes that number to the document on both the first call and the confirmed retry. A default call still passes 0.